A long chain runs for hours with no sign of how far it has got or how long it still needs. The console only shows acceptance-rate monitoring. There is a second problem. When the parameter file has no "ess" line, the chain re-reads the file at every thinning step and prints the same "pattern ess not in file" warning each time, which floods the console. I want a periodic progress report that gives the sweep count, the percentage done and an estimate of the time left. On a terminal it should not clutter a console that is being saved to a file. The missing-"ess" warning should appear only once per chain.

Every `par.thinning` sweeps, `ChainSweep` prints samples and, at `monitor_interval`, calls `MonitorRJSacceptRates`. It then calls `GetMcmcLength`, which re-reads the parameter file to pick up a changed "length" or "ess". When "ess" is absent, that function warns through `oprintf` on every call. The re-read happens once per thinning step, so the same warning repeats throughout the chain. The fix is a `ess_absent_reported` flag in `ChainState`: warn the first time and set the flag. A later file that gains an "ess" line is still read as before. The "length" check keeps its fatal behaviour.

For progress, the natural hook is the monitor interval, next to the acceptance-rate report. That point already exists, it is sparse enough not to cost anything, and it needs no new parameter. I record a `std::chrono::steady_clock` time point in `ChainState` when `RunChain` starts the loop. I use `steady_clock` because it is monotonic, so changes to the wall clock cannot make the elapsed time go negative. The estimate is linear: elapsed × (total − done) / done, where done is `par.iteration + 1`. I think that is the count of completed sweeps at that point, but I should confirm that the iteration counter has not already been advanced when the hook runs. The length can change mid-run through the parameter file. The report simply uses the current `par.length`, so the percentage may jump, and that is acceptable.

Output goes to one of two places. If standard error is a terminal, I write the line with a leading carriage return and a few trailing blanks, so each report overwrites the last one and a shorter line does not leave old characters behind. That keeps dozens of progress lines out of a console that is being logged. I then set `progress_on_terminal` so that `RunChain` ends with a line feed after the loop and later output does not start mid-line. If standard error is not a terminal, the line goes to the console via `oprintf`, since a batch run's log benefits from having the record. `isatty` needs `<unistd.h>`, which is POSIX, so I should check whether any non-POSIX build target matters.

I keep the text generation in a pure `ProgressLine(done, total, seconds)` so it can be tested without a clock or a terminal. Its edge cases are:
- When `total` is 0 or less, the percentage is 100, which avoids dividing by zero.
- When done or seconds is 0 or less, it says "time left not yet known".
- When done is at least total, it says "done".
- An estimate under 0.5 s reads "less than a second left".

The duration helper rounds with `llround` after clamping at zero. It then picks seconds, minutes and seconds, hours and minutes, or days and hours, with the thresholds at 60, 3600 and 86400 seconds and zero-padding on the second unit of the minute and hour forms. `ProgressLine` and `ReportProgress` are declared in the header.

A test should pin the exact strings of `ProgressLine`:
- the "not yet known" case, both for done 0 and for seconds 0;
- the "done" case;
- the sub-second case;
- durations just under and at each unit threshold, such as 59 versus 60 and 3599 versus 3600, including the padded forms like "1 min 05 s".

A second test should re-read a parameter file without "ess" several times and check that the warning appears only once.